The hardware inspector today appears only in the window, where it starts hidden and Tab shows it. It cannot be turned on from the start, and it never shows up in rendered frames, contact sheets or videos. Users want to be able to show it beside the picture everywhere, with the window opening with it shown and file outputs laid out wide enough to fit it.

In this file, the --video-size callback currently parses the size with ParseVideoSize(text, why) and no aspect hint, and the inspector group offers only --inspect and its file-based relatives. I plan a boolean --inspector in AddInspectorOptions, stored in o.inspector. The run setup reads it elsewhere to build the inspector even when headless, to show it beside the picture on the stage, and to open the window with it visible. With the panel beside the frame, the output is 16:9, so --video-size must check against a wide aspect when the flag is set and against 4:3 otherwise. I pass a VideoAspect to ParseVideoSize for this, and that function needs the matching overload. One catch is that the callback reads o.inspector while the command line is being parsed. If --video-size comes before --inspector, the flag may not be set yet. CLI11's callback order needs a look, or the check should move to after parsing.

The help text should name every output that changes and give the 1920x1080 default. Tests should pin down three things. A run with --inspector --video-size 1280x720 must produce a 1280x720 video. Headless --frame output must be 1920x1080 and match golden pixel hashes. And with --inspector set, a 4:3 size should probably be rejected.